The two ways the CLI launches the separate chart program, replacing itself for the chart command and running it with piped input for other callers, each assemble the same argument list by hand. Any fix to one can be missed in the other. The argument list should be built in one place so both launches always pass the program path and the user's arguments in the same form, with unchanged behaviour.

Today ChartCommand and RunChartProgram both compute the helper path as ownFolder() plus ChartProgramName. Each then repeats the same block by hand: push the helper's c_str as argv[0], push each argument's c_str, end with a nullptr. ChartCommand passes that to execv directly. RunChartProgram builds it before creating a pipe. The copies match now, but nothing keeps them in step. This is the same tidy-up that is happening in the GUI, where the repeated progress dialog and thread code around calibration and validation moves into one shared background runner.

I'll add a small helper in the anonymous namespace next to ownFolder. It takes the program string and the TArgs by const reference and returns the vector of char pointers. Both call sites keep their own helper string and pass it in. The pointers point into that string and into args, so both must outlive the vector. That is true at both call sites, since helper is a local and args a parameter that live past the exec, and I'll note it in a comment. The const_cast stays, because execv takes char *const[] but never writes through it. There should be no change in behaviour. A test should check that argv[0] is the helper path, that the arguments follow in order, that the list ends in nullptr, and that an empty args gives just the program and the terminator.